The QD names in the shared headers do not match the rest of the code. The ID mark is a bare lowercase `idmark`. The information-record constants and the record type have no medium prefix, so in files that use both FDS and QD they read as if they could belong to either. The FDS and QD headers are also due for clearer names. I want every QD name to be unambiguous and the headers reorganised, with the encoded bytes and the fuzz seeds unchanged, so that mixed FDS/QD code stays readable.

The seed builder includes the FDS format and QD sides headers. Its QD seeds build MZQ blocks starting with `idmark`, fill `InfoRecord` values and size information blocks with `kInfoRecordBytes`. The side builder, the QD header and the rescue code use the same unprefixed names, and so do `kInfoSize`, `kInfoName` and `kFileNameBytes`. Nothing in those names says they describe QD. That matters in a file like this one, which seeds both media. The QD header also declares `kQdSkippedRawBytes` as `std::uint32_t`, so its own static_assert needs a cast back to int. I can drop that cast by making it an int like its neighbours.

I'm renaming rather than wrapping the names in a namespace. The header's existing style already prefixes most constants with kQd, as in `kQdSyncByte` and `kQdAltIdMark`, so the odd ones out should follow that pattern. The values stay the same: the mark stays 0xA5, the record stays 64 bytes, and the static_asserts still pin the offsets and frame sizes. The includes move to the reorganised FDS layout and QD image headers.

The omblisk lead-in seed currently computes `kFdsSkippedBytes * 2` inline. I'll replace that with the named raw-byte constant from the FDS side. It probably equals the same product, but I need to confirm that before relying on it. Every user of the old names has to move together: the side builder, the rescue scanner's `kInfoLength`, its mark table and the `kQdRescue` name fields. Other callers may still need a look. A check should confirm that every generated seed, including `lead_in_only`, is byte-identical to what it was before. It should also confirm that the QD side builder still produces the same images.